The results window of a conversion run can only show outcomes on screen. Nobody can keep a record of what happened. Users want to save the run to a file from that window, in the same JSON form the batch converter's --report writes. That way a GUI run can be archived or checked later, just as a command-line run can.

Saving a report from ResultsView means asking the user where to save. Every dialog in this code goes through the Dialogs interface so tests can script it. That interface can open files and choose a directory, but it has no save prompt. I'll add a saveFileName method that takes an owner, a title, a suggested name and a filter, and returns an empty string on cancel. QtDialogs forwards it to QFileDialog::getSaveFileName. I won't call QFileDialog directly from the view, because the test could not drive that.

ScriptedDialogs gets a saveAnswers deque, matching the existing replaceAnswers style. Each call pops the front entry, and an empty queue counts as a cancel. The view should then do nothing on cancel and show a warning if the atomic write fails. The test should push a path, click the button, and check the parsed JSON: the version, the four outcomes in order, tables with row counts, and the kinds of notes and faults.